The codec benchmark cannot yet compare the module's encoded files with the reference libraries' byte for byte. The module's PNG and JPEG files carry more than pixels: PNGs have a white background colour and the image's resolution, and JPEGs have a resolution in dots per inch and are not forced to baseline. The reference files have none of this, so they always differ. The rows also need libpng and giflib to read files held in memory, and today only writing is supported. Reference output should be configurable to match the module's, and memory reading should be available to every row.

Today the helper file keeps its libpng and giflib plumbing private. An anonymous namespace holds PngWrite, PngFlush, a WritePng that takes a palette pointer and works out its channel count from whether that pointer is null, and GifWrite. Callers only see WritePngRgb and WritePngPalette. WriteJpeg calls jpeg_set_quality with force_baseline TRUE and leaves the JFIF density at the library default. Nothing reads a PNG or GIF from memory. The rows file is being reshaped around DecodeRow and EncodeRow, where in a decoding row the module and the reference both work on the same in-memory bytes. It needs reference decoders that read from memory, and it needs reference encoders whose output can be set up to match the module's bytes.

I will collapse the two PNG wrappers into one public WritePng. An empty palette means RGB, and a non-empty one means indices. An optional settings argument takes a const PxImage pointer and defaults to null. When settings is given, I write a bKGD chunk of 255,255,255 and a pHYs chunk in metres, taken from settings->header.xPelsPerMeter and yPelsPerMeter. Passing the PxImage is better than adding more scalar parameters, because the resolution already lives in its header, and any later extra the module writes can come from the same place. Callers that only want plain pixels pass nothing and get the same kind of file as before.

WriteJpeg gains a dpi parameter. It sets density_unit to 1 (dots per inch) and X_density and Y_density to that value, and it passes FALSE as force_baseline. I am assuming this matches what the module writes, as the header comment now states. That still needs checking against the module's JPEG encoder, because with low quality settings, forcing baseline clamps the quantisation tables and changes the bytes.

The callbacks move out of the anonymous namespace and become public: PngWriteBytes, GifWriteBytes, and new readers PngReadMemory and GifReadMemory. The readers use a small MemoryReader struct holding data, size and position. PngReadMemory calls png_error when asked for more than is left, so a truncated file ends in libpng's longjmp instead of an overread. GifReadMemory returns a short count instead, which is how giflib expects an input function to report the end of data. PngFlush stays private, because only WritePng uses it. For the new declarations to compile, the header has to include gif_lib.h and png.h, so the helper file and the rows file drop their own includes of those two. The rows file also stops including pximage_jpeg.h. The callback signatures use size_t where libpng names png_size_t. That is probably the same type in the libpng we build against, but it deserves a quick look.

There are a few edge cases. The palette is copied into a fixed array of 256 png_color, with the count clamped to palette.size() / 3 and 256, so an oversized palette cannot overrun it. The row stride is now written as width times one or three bytes depending on indexed. The pHYs values are cast to png_uint_32; a negative resolution in the header would wrap, and whether the module guards against that is worth checking. Every former caller of WritePngRgb, WritePngPalette or the four-argument WriteJpeg has to be updated.

A test should check three things. First, WritePng with settings emits bKGD and pHYs matching the image header, and without settings emits neither. Second, a JPEG from WriteJpeg carries the requested dpi. Third, files written through PngWriteBytes and GifWriteBytes read back through PngReadMemory and GifReadMemory to the same pixels, and a truncated PNG fails cleanly instead of reading past the buffer.